The simulated ruby sample draws its R1 and R2 lines as pure Lorentzians of 0.5 nm. A real scan sees them through the monochromator's roughly 0.3 nm Gaussian instrument function, so the simulated lines are too narrow and the wrong shape for the pseudo-Voigt fits they are meant to exercise. Pressure can only shift the lines by the Mao 1986 scale, even though the other ruby scales exist elsewhere. There is also no way to simulate ruby and neon lamp light in the same scan, which is how pressure is actually read.

Today `RubySample` places R1 at 694.25 nm and R2 at 692.86 nm, moved by `ruby_line_nm`. That function hard-codes the Mao, Xu and Bell quasi-hydrostatic law through local constants 1904 GPa and 7.665. `light` adds two Lorentzians of half width 0.25 nm, with heights 7 and 3.5, to a smooth background. That is the line alone. A measured spectrum is the line convolved with the monochromator's Gaussian, which is a Voigt, and the peak model fits a pseudo-Voigt. So the simulator is testing the fits against a shape they are never shown in practice.

For the profile I'll use the Thompson, Cox and Hastings pseudo-Voigt. Its fifth-root formula gives the combined full width f from fG and fL, and a cubic in fL/f gives the mixing η. A true convolution per evaluation would be slower and would add nothing. The pseudo-Voigt is within about 1 % of the Voigt and is exactly the form the fitter assumes. With fL = 0.5 and fG = 0.3, I expect f ≈ 0.6463 nm and η ≈ 0.8227. I'll compute both once in the constructor and store them as `fwhm_` and `eta_`, exposed through `fwhm_nm()` and `eta()`. In `light`, the Gaussian part has to share the Lorentzian's half width at half maximum. That means sigma = hw / sqrt(2 ln 2), not hw. If I get that wrong, the mix no longer reaches half height at f/2.

The instrument width becomes a constructor argument defaulting to 0.3 nm. A value of 0, or anything not finite or not positive, falls back to the pure Lorentzian with f = 0.5 and η = 1 exactly. Existing Lorentzian-fit checks need that old shape, so the window tests should construct their reference sample that way rather than take the new default. I'll add the two widths as named constants in the header next to the R1/R2 wavelengths.

For pressure, `ruby_line_nm` should delegate to the shared ruby scales. It takes a `RubyScale` that defaults to Mao1986, so existing callers keep their result. It inverts through `ruby_line_at`, using the line's own ambient wavelength as the zero and passing pressure in kbar (10 × GPa). The laboratory scale is referenced to a neon line, so the flag asking for that reference is set only for `Laboratorio`. If the inverse yields nothing, I'll return the ambient wavelength rather than invent a value. R2 still reuses R1's law from its own λ0, which stays documented as an approximation.

For the combined scan, a small `RubyNeonSample` holds a `RubySample` and adds the neon lamp at 0.3 of its strength, so R1 remains the strongest line. While I'm in the header comment, I'll note the NIST relative intensities behind the strong neon lines' heights. `light`, `reference` and `noise` need implementations in the source file.

The tests should pin down f and η to about 1e-12 against independently computed values. They should check that the line falls to half height at f/2 and that the zero-width sample is exactly the Lorentzian. At 30 GPa, R1 should be checked against each scale's inverse. The combined sample's light should equal the ruby's plus 0.3 times the lamp's. The broader profile also lets R2's wing and the background slope pull R1's apparent top by about 1.5 pm. So the existing peak-position tolerance should probably loosen from 1e-3 to 2e-3, and the half-height check should use `fwhm_nm()` instead of 0.25.